The automatic volume control misbehaves in two everyday cases. In speech with a long pause, several seconds rather than under a second, the room noise in the middle of the pause is pushed up toward the target instead of keeping the gain of the speech around it. On steady music the gain pumps with the beats. Noise between phrases should never rise more than the neighbouring speech, however long the pause, and steady music should keep an even gain. Both peak and loudness targets should behave this way, and tests should show it with real music.

Today the stage measures the stream in 100 ms steps. A step's level is its own loudness, or its own peak for a peak target. Two gates decide whether a step asks for gain: a step under -70 is ignored, and so is a step 10 dB under the programme around it, where the programme is the median level of the passing steps within 1.5 s. The gain of a step is the median of the asks within 4 steps on each side, which is about 0.45 s. That median is then averaged over one neighbour on each side and ramped.

The pause problem comes from the relative gate. It only works while real speech lies within 1.5 s. The test speech uses a fixed period of 2.4 s with phrases of 1.6 s, so every pause lasts 0.8 s and speech is always nearby. In a pause of 3 or 4 s, the middle of the pause has only noise around it. The programme median then falls to the noise level, the noise is no longer 10 dB below it, and it asks to be brought to the target. Widening the gate radius would only move the length at which this breaks. So I will decide from the signal itself whether a step is noise. A step with a flat spectrum, like room noise or hiss, asks for nothing. A threshold of 0.2 on spectral flatness should separate noise from voices and instruments. Where noise fills most of the steps around, its own gain should still cap the gain, so that loud noise is brought down and never raised.

The pumping comes from measuring 100 ms on its own. A single step can hold a beat or fall between beats, and a 9-step median is too short to ignore that. I will take each step's level over the 400 ms ending with it. For loudness that means the meter's window loudness over that span. For peaks it means the highest of the last four step peaks, which turns levelOf into a non-const function that keeps a small deque. I will also widen the median to 10 steps on each side and the smoothing to 5. The cost is about one more second of latency, roughly three seconds instead of two, and the class comment has to say so. The comment also needs the new level window and the noise rule.

The stage has to own a flatness analyser sized to the step, compute it in completeStep next to the level, and keep a per-step noise flag for the ask logic. The header gains a forward declaration and a member for the analyser.

The speech test should use uneven pauses from 0.5 to 4 s and compute each phrase's start from them. It should measure the noise over the whole pause minus 0.1 s at each edge, where syllables fade. Besides the mean, every 0.5 s stretch of the pause must stay within 3 dB of the speech gain, because a long pause can hide a rise in its middle.

A separate test should pin down what counts as noise. White and pink noise must give a flatness above 0.25. A syllable taken from the speech signal, a pure tone and a slice of real music must stay under 0.1. A third test renders real music with both targets. For each 10 s window, stepped every 4 s, it requires the 5th-to-95th percentile spread of the per-100 ms gain to be at most 3 dB. That test depends on the album that the setup script installs, so it should assert the sample rate first with a clear message.